The damage record grows far larger than what was actually drawn. A long curve made of short lines, such as a diagonal polyline or the outline of a globe, ends up as one rectangle covering the whole box around the curve, so nearly the entire sky it crosses gets repainted. With thousands of segments, adding damage also scans the list every time. The record should stay short but follow the drawn shape, as a chain of rectangles along a curve rather than one big box. Adding the many small pieces of a single figure should also be cheap.

Today AddDamage clips the incoming rectangle to the screen and drops it if any kept rectangle already contains it. Otherwise it looks for the first kept rectangle that overlaps or merely touches it and unions the two. When nothing touches and the list already holds MaxDamageRects entries, it joins the new one to the kept rectangle where Growth, the extra union area, is smallest. After any join it sweeps the list and folds in every rectangle that touches the enlarged one, restarting from the front after each fold.

The touching rule causes the problem. Consecutive segments of a polyline share endpoints, so each segment's box touches the previous one and is unioned into it. The chain sweep then pulls in anything else the growing box reaches. A line from the origin to the far corner in 64 steps becomes a single rectangle the size of the whole bounding box, although the drawn pixels are a thin diagonal. Raising the list limit alone would not help, because touching rectangles never reach the limit; they merge first.

So I want to join on area, not on adjacency. For each kept rectangle I track how much area has been added into it, in a Drawn vector kept parallel to Rects. A new rectangle joins a kept one only if the union's area is at most about five-fourths of the drawn area plus the new area, with a constant slack of 1024 in the scaled comparison so tiny neighbours still merge. A diagonal then breaks into a chain of small boxes hugging the line. A filled disc followed by short lines inside it stays one rectangle, because those lines are contained. The fallback when the list is full stays least Growth. I raise MaxDamageRects to 64 so chains have room before that fallback starts coarsening things. The post-join sweep now removes only rectangles the joined one fully contains, with no chained unions, so one join cannot snowball. Area becomes a helper shared with Growth, and Touch goes away.

For speed I remember the index of the rectangle the last piece fell into or was joined into, and I test containment there first. The pieces of one figure arrive in a row, so most of a globe's lines return after a single check. LastHit must stay valid: I bound-check it before use, and I set it to the final join index after the sweep. The sweep erases from Rects and Drawn together and decrements join when an earlier entry goes. ClearDamage has to reset Drawn and LastHit as well as Rects.

Drawn is an estimate. Overlapping pieces are counted twice, and rectangles swallowed in the sweep do not add their drawn area to the survivor. Both errors only shift when joins happen and never make the record cover less than was drawn, so I accept them. Anything else that writes into Rects directly would break the parallel vectors; I still need to check for that.

The existing test expectations, like two nearby rectangles becoming one that reaches Right 60, should still hold under the slack. I will add a case that clears the record, draws 64 short pen lines from the origin stepping 10 by 7, and asserts that the summed area of the kept rectangles is under a quarter of 640 by 448. That pins down that a curve no longer becomes its bounding box. The test needs the header that declares PenMoveTo and PenLineTo.